When a backup fails, the user learns only that it failed. The banner says "Backup failed", and the history records "failed", but nothing says which file broke it or why. A full disk, a file name the app refuses to store, and a file the system will not create all look the same. The failure should carry a short reason that names the file and the cause, such as the system's error text. That reason should be kept in the backup history and shown in the console and history table. The banner's wording stays as it is.

Today the end of a backup is reported through the frontend's backupEnds() list, and a history record is built from the outcome alone. For a failed backup, the tests can check only that the last backup did not complete and that the banner reads "Backup failed". Whatever the receiving side knew when it gave up is gone by the time the backup ends: the refused name, or the errno from a write. That loss is the problem. The knowledge exists at the point of failure, but the end-of-backup report has nowhere to put it.

I want the end report to carry a reason string next to the outcome. BackupWatch::OnBackupEnded copies it into the record only when the outcome is Failed, so a completed or interrupted backup keeps an empty reason. I am not folding the reason into the banner. The banner text is a UI string with fixed wording, and other code and tests compare it exactly, so it keeps saying "Backup failed". The detail goes where there is room for it: the history file, the history table on a "why:" line, and the console line after a semicolon. History reasons can hold tabs, ';' and '%', so they need the same escaping the incomplete names already get. The history tests cover that round trip.

In this test file, the hostile-name test now checks the reason for every case that is expected not to be stored, except names of 256 bytes or more. Two cases need care. A name of 256 bytes or more does not fit its frame, so that offer is broken rather than refused by name, and I skip the check there. On Windows, control characters pass the name check and are refused only when the file is created. So the reason may start with "cannot create " instead of "cannot store \"" followed by the name. I match only the first two characters of the name. The rest of a hostile name is probably quoted or escaped in the reason, and I do not want the test tied to that rendering.

The full-disk test keeps its exact banner check and adds two reason checks. The reason must contain "cannot write ", and it must contain "c.jpg: " followed by std::strerror(ENOSPC). Using strerror rather than a literal keeps the test independent of the platform's wording. I still need to confirm that <cstring> and <cerrno> are included in this file.

Several places compare backupEnds().back().outcome with BackupOutcome::Completed. I am switching them to LastBackupCompleted(), which the file already uses elsewhere. That reads the same and does not depend on how BackupEnd grows. The tests should pin down that a failure names the file and the system's cause, that success carries no reason, and that the banner wording is unchanged.